The posting window's database work does not follow the shared write-unit and read-scope handling that other windows are moving to. On opening, it empties the temporary sales lines, but that delete is only committed later, after the grid is retrieved. On failure, the error box appears before the rollback. The posting itself starts with a plain transaction, so if another station is writing, the first write after a read can fail immediately instead of waiting. The window should wait for the other writer, not hold anything open while the operator works, and roll back completely on every failure path.

Today `onOpen` runs `delete from sell_temp` on `rt::sqlca()` with no explicit start. If it fails, the window shows the "打开数据表错误!" box, then rolls back and closes. On success, the delete stays pending until the `t.Commit()` after `dw_1->Retrieve()`. That contradicts the comment, which says the emptying is committed before the operator types the new lines. I want the delete in its own `rt::Unit`, opened, executed and committed in one condition, with the rollback ahead of the message box so nothing is held while the box is up. The retrieve then gets its own `rt::ReadScope`, ended explicitly, the same pattern `w_usepoint` now uses for its lookups.

`insert_sell_temp` has the same problem more sharply. It deletes, updates the grid, reads and checks the balance, writes, re-reads to verify, and commits, all under an implicit transaction. The new transaction test describes the cause: a plain BEGIN fails at once on its first write after a read while another station writes. A unit begins as a writer and waits instead. So I declare the unit before the `failure` lambda, because the lambda captures it by reference and calls `unit.rollback()`. I fold `unit.open()` into the first delete check and replace the final `t.Commit()` with `unit.commit()`. The insufficient-balance branch has its own rollback before its message, and it must go through the unit too. A failed open has to take the same failure route as a failed delete.

I am not changing the messages or the close-after behaviour. A test should probably show that an open while another station holds a write lock waits and then succeeds. It should also show that a short balance leaves `sell_temp` and `sell_user` as they were, and that after `onOpen` no transaction remains open.